Clipboard paste and copy in the string grid misbehave in several ways. A paste that grows the grid puts its new rows after the floating footer, and its new columns after the right fixed columns, so the footer stops being last and its sums go wrong. The trial paste used during drag-and-drop can disturb the footers too. A read-only current cell blocks pasting into writable cells elsewhere. Merged blocks take text into their covered cells. Plain cell text that happens to contain "{\" is mangled as if it were RTF on copy. All of these should just work.

Today, when a paste runs past the last row and row growth is on, WalkPaste calls SetRowCount with one more row. Column growth does the same with SetColCount. Both append at the very end. With a floating footer or right fixed columns, the new row or column lands after them. The footer is no longer the last row and its calculated sum no longer covers the pasted data. The grow test is also wrong: it checks row >= RowCount(), but the walk really runs out of room at the first footer row. AdvanceStep in the editing code has the same fault when Enter adds a row or column. That code reaches the grid through an interface that exposes only setRowCount and SetColCount.

I want one grid operation that adds a single row before the footer rows, or a single column before the right fixed columns, and returns the new index. It should fall back to a plain count change when there are no footers. The interface loses its two count setters and gains this operation. The real grid forwards to it. The test double grows its store and returns the index with its Footers count taken into account. AdvanceStep can then use the returned index directly, both as the new position and as the argument for OnAutoAddRow and OnAutoInsertCol, instead of working it out from the counts afterwards. In WalkPaste I grow exactly when row equals RowCount() minus FixedFooters(), or when col equals ColCount() minus FixedRightCols(). Inserting one line at a time at that boundary keeps every later line landing before the footer.

PasteLandsWhole runs the walk without writing, then shrinks the grid back to its old size. Cutting the counts back would now chop off the footers, not the inserted rows. So when footers exist I remove the extra rows starting at the old rows minus FixedFooters(). For columns I remove starting at RemapCol of the old columns minus FixedRightCols(), because RemoveCols probably works on real column indices while the walk uses visual ones. Without footers, setting the counts back still works. The restore only runs when the count has grown, which is the only case that needs it.

PasteAllowed looks only at goEditing and AllowClipboardAlways. When the focused cell is read-only, the grid switches goEditing off, so the whole paste is refused. Every target cell is already checked by CellWritable, so I also allow the paste when the editing state reports EditingSwitchedOff. AllowClipboardAlways still works as before.

For merged blocks, only the base cell should take its field. The covered cells stay untouched, so I add an IsBaseCell check before CellWritable. For copying, both CopyText and CopyRTFFunc decide on RTF by searching for "{\", so ordinary text such as "1 < 2 and {\ not rtf" goes through RichTextToPlain. I switch both to the rich-text test from the RTF text header and drop the rtfMark constant.

Tests should cover a footer with a column sum. Pasting three lines that run into it should keep the footer last, keep its SUM setting, and update the total. A right fixed "Razem" column should stay rightmost after column growth. PasteLandsWhole should leave the text and the footer sum exactly as they were. With a read-only focused cell, everything except that cell should be written. A merged column should keep its covered cell, and the "{\" plain text should copy verbatim.